Pressing Start on a disk row begins erasing at once, with no chance to catch a wrong click, so a single mistaken press destroys a disk. The question should name the disk, its size, its volumes and the erase method, and default to No. Long jobs have other gaps. The machine can go to sleep mid-erase. A job that finishes while the window is in the background passes unnoticed. Screen readers get no useful names for a row's button, progress and status. These matter because the program irreversibly wipes whole disks.

Today `onStartButton` does its checks and then commits straight away. It sets the record to `JobState::Running`, calls `beginJob`, clears the abort flag, stamps `startPressedAtMs`, and only then works out the algorithm from `GetShredAlgo` (raised to at least 100). Nothing stands between the click and the erase. I want a confirmation before the commit, governed by the ask-before-start setting: when that is off, the start proceeds as now. The algorithm has to be computed before the question, because the question names the method.

The question goes through `platform::showMessage` with Yes/No and the second button as default, as the close question does. Enter and Escape then both keep the disk, and only an explicit Yes returns true. I build the text from what the row already shows: device, size and volumes, with the path as fallback when there is no vendor or product. The method gets a name only for 100–103 and is shown as a bare number otherwise. When automatic formatting is on, a line saying so is appended. That text assembly belongs in small free functions rather than in the dialog, so it can be tested without a window.

The tricky part is that the message box runs its own event loop, so the world may change while it is open. I reuse `asking_`. `closeAbortingJobs` then rejects the open box, which here reads as No, and afterwards I check `terminationRequested_` and finish with `done(QDialog::Rejected)`. Besides that I return without starting in four cases: the window began closing, `findByDeviceNumber` no longer yields the same record, its state differs from the one captured before asking, or the medium is gone. Only then do I set Running, begin the job, lower the abort, record the press time, and set the status text. The abort request in the running branch uses the record's abort raise accordingly.

The other wishes hang off the jobs object. It gets window-flavoured job services. I feed them whether the application is active, both initially and on every `applicationStateChanged`, so a job ending unseen can be announced. Their raise request restores a minimized window and brings it to front. For accessibility, the list gets a row namer that turns a row's facts into names for button, progress and status through the language manager. The lambda holds the language, so the destructor must clear the namer next to `SetDeviceModel(nullptr)`, before the table and settings go.

This file is also getting crowded. I move the closing machinery (`closeAbortingJobs`, `confirmAbortForClose`, `waitForJobsBeforeClosing`, `reportUnfinishedJobs` and `describeDisk`) unchanged into its own source file, which takes the `QMessageBox`, `QTimer` and placeholder includes with it. Related moves need their includes fixed: the picture control now lives under controls, images load through a language-picture helper instead of `LoadImageInto`, and the status display sits under shred. The build files probably need the new sources listed, which still needs a look.

Tests should pin several things. Answering No, and Enter or Escape, leaves the row idle and untouched. Yes starts exactly one job. With the setting off, no question appears. A disk removed, or a row started, while the question is open is not started. A termination request during the question closes the dialog with no job. On the text side, the path fallback, method naming inside and outside 100–103, the format line, and abort-versus-start accessible names should each be checked.